The main window has no way to show what programmer hardware is attached or to bring its firmware up to date. A user who wants the programmer's hardware version, firmware version or serial number, or who needs to flash newer firmware, has nowhere to go in the application. We want a hardware information window, opened from the menu, that shows those three values and offers a firmware upgrade from a file. The upgrade goes through the boot loader the programmer restarts into. This lets users check and update their programmer without a separate tool.

Today TForm1 is built from a base path and a single korvat::UsbApi, the libusb 0.1 calls that the TUsbBulk link, and the Connection and Engine on top of it, all use. That is enough for reading, erasing and writing chips. A firmware upgrade also needs the boot loader the programmer restarts into, and the boot loader is reached through hidapi, not libusb. So the window now needs a second library handed in at construction. The upgrade logic itself, FirmwareUpgrade over TUsbBulk and a CUsbhid, lives elsewhere. This header only has to make room for it.

I could add a second constructor parameter, but I'd rather bundle the two libraries in a small ProgrammerLinks struct holding usb and hid. It keeps the constructor signature to a single "how we reach the hardware" argument. Its constructor defaults hid to HidApi::unavailable(), so callers that only have libusb still pass a UsbApi and get a link with no boot loader. Because that constructor isn't explicit, a plain UsbApi argument probably still converts, though I'd rather not rely on it. main() changes to pass ProgrammerLinks(UsbApi::load(), HidApi::load()). The constructor body moves links.usb into TUsbBulk and links.hid into a new CUsbhid. FirmwareUpgrade is then built over the bulk link, the HID link, the host, the dialogs and the language.

The window grows matching members. There is a TForm6 pointer for the hardware window, created with the dialogs and this window as parent like the other child forms, with a hardwareWindow() accessor beside searchWindow() and the rest. There are unique_ptrs for CUsbhid and FirmwareUpgrade, and an N4Click slot for the menu action named "N4". I include FirmwareUpgrade.h, HidApi.h and Hiddrv.h in the header, because the struct holds HidApi by value and the unique_ptr members want complete types at destruction. A forward declaration of TForm6 is enough, since it's only a raw pointer. applyLanguage must also retranslate the new window.

The edge cases are a missing hidapi library, which means the upgrade has to fail with a message rather than crash, and member order. m_hid and m_upgrade are declared after m_usb and m_host, so they are destroyed first, and FirmwareUpgrade holds references to all of them. The window also has to behave when no programmer is connected. How N4Click handles that still needs a look.

Tests should drive the real main window against the simulated programmer and boot loader, with ProgrammerLinks(simulatedUsb(), simulatedHid()). Triggering N4 should open the window with the simulated hardware version, firmware version and serial in disabled edits and an "Upgrade firmware" button. No errors should be recorded. An upgrade from a file should end with the boot loader's upgraded firmware version showing. The dialog's layout positions can be pinned too, since they are part of what users see.